The struct that `LerDocumento` returns and `ImprimirDocumento` takes is named `TDocumentoXML`. That name is misleading. The struct holds more than the XML: it also holds the print's name, the file name and a description, and it is used to print and to e-mail documents. It should be renamed to say it is a document to be printed. Only the name changes, with no change in behaviour, so readers of the header and its callers are not misled.

Today `TDocumentoXML` carries a `Tipo` enum (NFe, NFCe, Evento, Inutilizacao), the `Impresso` label ("DANFE", "DANFCE", "evento", "inutilização"), a `Nome`, a `Descricao` and the raw `XML`. `LerDocumento` fills it by reading the root element. `ImprimirDocumento` switches on `Tipo` to choose the PDF generator. The e-mail and PDF commands declare locals of this type. The name points at the input format, but the struct really describes a document ready for printing. I am calling it `TDocumentoImpresso`, next to the existing `TEventoImpresso` and `TInutilizacaoImpressa`. I choose a rename over keeping a type alias, because an alias would leave two names for one thing.

Every mention has to follow the new name: the header declarations, the definitions, the enum qualifiers in the ternary and the switch cases, and the two callers. I should also grep for any other uses, probably in tests. Nothing in behaviour changes. The existing tests for reading and printing should still pass once they use the new name, and the build compiling is the main check.